In the Qt build, dialogs built from the Windows dialog templates lose the link between a static label and the list or text box that follows it. Screen readers announce those controls without their label, and mnemonics in the label text do nothing. The label should name and label its control as it does on Windows, so that the dialogs are accessible and keyboard-navigable on Linux.

BuildDialog walks the template controls in order. It creates each widget, sets the focus policy from kWsTabStop and the control class, and records the widget in `placed`, in `built.controls` unless its id is IDC_STATIC, and in `tabStops` if it has kWsTabStop. Nothing connects a preceding QLabel to the control after it. Qt therefore has no labelled-by relation, and a mnemonic in the label has nowhere to go. The res layer already has `LabelOf(dialogTemplate, id)`, which I take to answer whether a control is labelled by the static before it, so the template logic stays in one place. I only need to act on its answer. When it is non-null and `placed` is not empty, the previous widget is the label. I qobject_cast that widget to QLabel and tolerate a null result.

For the label I add a small helper. It calls setBuddy, which gives the relation and the mnemonic. It also sets the accessible name from `res::AccessibleName` on the label text, converted with ToU16 and ToQString, which presumably strips the ampersand. I do this instead of only setting the buddy because a text box would otherwise be announced without a name. A combo box keeps its current item as its name on Linux, with Qt leaving the label to the relation. I note that in a comment. Tests should pin down that a labelled edit gets the stripped name and has the label as its buddy, and that an unlabelled control is left unchanged.